The record key in quorvel.key sits on disk in the clear, so anyone holding the file can read the records. Users want to protect that key with a passphrase. On start the program should ask for the passphrase before it touches any records. Cancelling should change nothing, and a damaged sealed key should stop the program with a clear message.

Today QuorvelMain checks the cipher library's legacy provider and then goes straight to LoadRecords. The key file held its key in the clear: formerly a 32-character key, a 16-character IV and "aes_256_cbc". The key file code now writes an "aes_256_gcm" kind that can carry the key sealed under a passphrase, and KeyFileLock reports Open, Sealed or Damaged. So startup needs a gate between the provider check and LoadRecords. If the file is Damaged, I call Fail with a message naming quorvel.key, saying its sealed key cannot be read and that nothing was changed. If it is Sealed, I show the unlock window. If it is Open, startup goes on as before.

Cancelling the unlock window must end the program through SystemEndProgram before LoadRecords runs, so nothing gets written. Running the gate before LoadRecords matters because loading may migrate or rewrite files and needs the key. I rely on Fail not returning, so the Damaged case needs no break; that is worth confirming. The unlock window itself, which presumably loops on KeyFileUnlock for wrong passphrases, still has to be written. Tests should cover four cases: a sealed file that stays untouched after cancel, a damaged second line that triggers Fail, a correct passphrase that proceeds to load, and an open file that never shows the window.